Synchronising two pad files is slow on large pads, and the extra time goes into deciding whether each file needs rewriting rather than into the synchronisation itself. Before synchronising, the tool copies each whole pad, texts included, just to compare against afterwards. The decision should stay exactly as it is: a file is rewritten when its pad's nibs, stamps, texts or deletion records change, and is left untouched otherwise. One case must keep working. When both files hold a nib under the same id and time but with different texts, the second file takes the first file's text and has to be written.

Right now `synchronise_files` keeps `old_a` as a full copy of `a.pad`, and `old_b` as an optional copy of `b.pad` when `write_b` is set. After `Pad::synchronise` it calls `same_content` on each. That helper checks deletions and count, then walks the nibs comparing each `SyncStamp` and each `text()`. On a large pad, copying every nib with its text costs more than the synchronisation does. The copy is only there to answer "did anything change?"

Synchronisation moves texts around only together with stamps, so it should be enough to keep the nib stamps in order plus the deletion records. I'll add a small `PadStamps` holding those two vectors with a defaulted `operator==`, and compare a snapshot taken before against one taken after. Hashing the texts would also avoid the copy, but it still reads every text and a collision could silently skip a write, so it gains nothing over stamps.

There is one exception. If `b` holds a nib whose id and time match a nib in `a` but whose text differs, the synchronisation gives `b` the text of `a` and leaves the stamp alone. A stamp comparison would miss that. So before synchronising I'll check for such a tie, only when `write_b` is set. I'll build an `IdIndex` over `b.nibs()` with an empty deletion list, look up each of `a`'s nib ids, and treat a non-negative `item` as a hit. I need to confirm that `find` reports a missing id as a negative item. `a` never takes a text this way, so its check stays stamps-only. Order matters in `PadStamps`: a reordering with the same members counts as a change, which matches what `same_content` did index by index. The `<optional>` include becomes unused. Snapshotting `b` even when `write_b` is false is only two vectors of stamps, so I accept it.

Tests should cover four things. A sync that changes nothing writes neither file. A new nib on one side rewrites only the other side. A tie with differing text rewrites `b` and leaves `a` untouched. With `write_b` off, `b` is never written even when it would change. A check on deletions alone changing a file is worth adding too.